The single-alpha option in the alpha menu writes out the summary lines and the yellow table header on its own. Every other page gets them through the shared page-top helper. This duplicated sequence can drift out of sync with the real page layout. The single-alpha page should share the same head as the other pages.

Today page_top clears the screen, then calls report::show_summary, sets kYellow and calls report::table_header. The default branch of alpha_menu repeats those three steps inline after ask_single_alpha. It does not call page_top, probably because ask_single_alpha already leaves the screen cleared, and a second clear_screen would be redundant or could wipe something. I intend to split page_top. The part without the clear becomes a page_head function, and page_top becomes clear_screen followed by page_head. The default branch then calls page_head directly. Calling page_top there would change behaviour by clearing twice, so the split is better than reusing page_top as it stands.

Nothing is meant to change in what the user sees. The summary still takes st, st, sky_temperature and earth_temperature, and compute_alpha and page_footer(con, false) still follow. I'll note in a comment that ask_single_alpha leaves the screen cleared, since the branch now depends on that. A test should check that the single-alpha page prints the same summary and yellow header as before, with no extra clear.